Several tests check what was written to the log, and each one repeats the same steps: register a memory logger, flush the log, unregister the logger, then search the captured lines for a substring. The repetition is noisy, and if an assertion fails before cleanup the logger can stay registered. Each test should be able to ask for its log text in one short line.

Today the libxml2 test in this file builds a `platform::MemoryLogger`, calls `Log::addMemoryLogger`, runs the query, and then calls `Log::flush` and `Log::removeMemoryLogger`. After that it uses `std::any_of` over `lines()` to look for "libxml2: xmlXPathCompOpEval: function foo not found". The keyed archiver, user defaults, application cache, model factory and app status tests follow the same pattern. The removal is manual, so it is skipped when a test exits early. I want a shared test helper, `qovtest::LogCapture` in tests/platform/base. It registers a memory logger when constructed, removes it when destroyed, and has a `contains` method that flushes and then does a substring search. Tying cleanup to scope suits gtest better than adding the same fixture to every suite.

In this file, the test keeps using `CaptureStderr` to check that stderr stays empty. Only the log assertion moves to `log.contains`. The `<algorithm>` and Log.h includes can go. `contains` has to flush the log before it searches, or lines still queued asynchronously are missed. It also has to work as a const call on a const capture. The helper's own tests should check that registration ends when the capture goes out of scope.